The desk tests drive the model's asynchronous calls (sign-in, sign-out, refresh, loading and saving settings) through their own blocking helper. The rest of the code starts and awaits the same tasks another way. Having two ways to drive a task means the tests may not catch behaviour that only shows up on the path the app really uses. I'd like every test, and the shared desk helpers they build on, to run and await tasks the standard way. All existing assertions should stay as they are: returned values, thrown errors and ordering.

Right now this suite calls `waitTask(...)` on whatever the model hands back. That covers `signIn`, `signOut`, `signOutEveryone`, `refresh` and `retryHeld`, and it is the same in the sibling suites, where `loadSettings` and `saveEmployee` go through it too. The helper blocks until the task finishes, then returns its value or rethrows its error. Assertions like `QCOMPARE(waitTask(...signIn(...)), BadgePrintResult::skipped)` and `QVERIFY_THROWS_EXCEPTION(QueueError, waitTask(...))` depend on that. The trouble is that it is a test-only way of driving a coroutine. Production code probably starts tasks through `runTask` and reads the result from what that returns, so the tests are not running the same path.

I'll replace each `waitTask(x)` with `runTask(x).get()`. I considered keeping `waitTask` as a thin wrapper over `runTask` so the call sites stay the same. I'd rather not: a second name that differs from the real one only in spelling keeps the split alive, and readers would still wonder whether the two behave alike. Writing `.get()` at each call site also makes the blocking point visible. That matters in the ordering tests, where "Ann's sign-in was tried first and failed" only holds if each sign-in has fully finished before the next one starts.

The blocking semantics are what I have to be sure of. `changesGoOutInOrder`, `signOutWaitsBehindItsSignIn` and `refusedChangeWaitsForAPerson` all check request counts and queue sizes right after a call returns. The fake server and the relay answer over the network, so `.get()` has to keep the Qt event loop turning while it waits, as the old helper presumably did. If it only parks the thread, these tests would hang. I still need to check how `get()` waits before relying on it.

Errors are the next thing to check. `CloudError` and `QueueError` must come out of `.get()` unchanged, so the `try/catch (const CloudError &)` block and the `QVERIFY_THROWS_EXCEPTION` checks still work. That includes the test that requires `pendingOnSite()` to stay empty after a sign-in that neither reached the backend nor the disk. `.get()` on a task that returns nothing, such as `refresh` or `retryHeld`, still has to wait and rethrow even though its value is thrown away. In the cancellation test a sibling suite moves a task it has already started into `runTask(std::move(load))`. Running an already-started task must not restart it or lose the cancel.

Other callers need the same change so nothing still uses the old helper. That means the sibling suites and the shared desk class whose `signIn(const QString &)` returns a `BadgePrintResult`. Once none remain, `waitTask` can probably be deleted, but I should search the whole project first. The outage suite also moves its backend skip into a shared macro, which is a separate small cleanup alongside this one.

The tests themselves are the check, so none of their expectations change. These should still hold: the exact `insertedNames` sequences, `pendingCounts()` of `{2, 2, 2}` moving to `{2, 0, 2}`, `signOutEveryone()` returning 0 here, three `PATCH visitors` after recovery, the held change blocking only its own sign-out, and invite marks being sent once. If every one still passes, the standard path behaves like the helper it replaces, including for returned results and errors.